When the library unloads, the module's end step clears the tree copy's feedback state. If that static state has already been destroyed by then, the end step touches a dead object. Unloading should finish cleanly whatever order static destruction happens in.

ClearCopyState reaches the TreeCopyState through Tree(), then nulls Feedback and clears CurrentDest. The module's end step calls it at library unload. That step can run after the function-local static state has already been destroyed. In that case the call works on a destroyed object, so clearing a std::string and resetting a callback are undefined behaviour.

I want a plain namespace-scope bool that the state's constructor sets and its destructor resets. A constant-initialized bool needs no destructor, so it remains readable after every static object is gone. ClearCopyState returns early when the bool is false. Nothing is left to clear then anyway.

This has one edge case. If ClearCopyState runs before the state has ever been built, it now returns without building it, and that is fine. I also delete the copy constructor and copy assignment. A copy would otherwise reset the flag on its own destruction.

A test should pin down that calling ClearCopyState after the state's destruction does nothing, and that it still resets FileNumber-adjacent fields while the state is alive. Callers of Tree() elsewhere probably need a look too.